When a new notice is shown while the previous one is still fading out, it visibly dims, roughly to half or fainter, and then brightens again. The new notice should stay fully opaque for the whole of the old fade and remain shown after it, so the user sees no flicker.

The current test in StatusBarViewTest accepts the flicker. It waits for the alpha of `screen.notice` to drop below 0.5 and then rise above 0.99, and only checks that the old fade's end does not hide the new notice. The likely cause is the fade started by `dismissMessageAlertWithAnimation(true)`. It probably keeps driving alpha toward 0 after `showMessageAlertWithAnimation(false)` sets it back to 1 at once, so the older animation overrides the newer value. The fix probably belongs in the shared animation and view layer, so that the value given last wins while the older animation still runs its completion. That layer is where the rest of the work lies, and I still need to check it. I want the notice and the photo browser bars to share one fix rather than each working around the problem.

The test has to show that the alpha never dips, not just that it ends at 1. A `qWaitFor` stops as soon as a condition becomes true or its timeout runs out, so it cannot prove the alpha never drops. Instead I sample every 20 ms for `FadeSeconds * 1000 + 300` ms, keep the lowest alpha with `std::min` (which needs `<algorithm>`), and expect it to equal 1 with `EXPECT_DOUBLE_EQ`. A dip shorter than one sample could slip through, but a real fade lasts far longer than that. The check that the notice is still shown stays at the end.